When the first category's folder can't be read at startup, the error message box is shown from inside the title window's timer tick. That timer keeps ticking while the box waits, so the main window can open twice. The timer should be idle while that question is up.

At startup the title window's timer (Timer2 on the app) fires and opens the main window. If category 1 points at a folder that doesn't exist, an error box comes up from inside that same tick. A modal box runs its own event loop, so a still-active Timer2 can fire again underneath it and start opening the main window a second time. The fix belongs in the app: stop Timer2 before work that can ask the user anything, rather than guarding against a second entry into the tick afterwards. Stopping it is simpler and also covers any other prompt raised during that tick. I still need to check where the tick shows the box.

To pin this down, the test needs to see the program's state while the box is up, not after it closes. So I give the rig's scripted boxes a hook that runs inside MsgBox. The existing test for an unreadable first category then records whether Timer2 is active at that moment and expects it not to be. Its existing checks, that exactly one box is shown with the expected text, stay as they are.